In the test where a failing command press answers first and the buttons get keyboard focus, a timeout in the wait for the prompter lets the test keep going and read prompter.shown[0] from an empty container. That is undefined behaviour and can crash the test binary. The test should stop cleanly and report a plain failure instead.

Right now the test first checks that prompter.shown is empty, then waits up to 2000 ms with QTest::qWaitFor for it to become non-empty. That wait result goes through EXPECT_TRUE, which records a failure but does not stop the test. If the prompt never shows up, the next line still indexes prompter.shown[0] to compare its title with "Run it". On an empty container that is undefined behaviour. It can crash the whole test executable, or read garbage, and either way it hides the real, simple message that the wait timed out.

Changing the wait to ASSERT_TRUE makes the test return as soon as the wait fails, so nothing past it runs. Adding a separate size check before the index would also work, but it repeats the wait's own condition. The other checks, the title check and shell.calls.size() == 1, stay as EXPECT, since they are safe to run once the wait has succeeded.